When two IMAP sessions change flags on the same message, one can undo the other. STORE +FLAGS/-FLAGS and a non-PEEK FETCH write back the full flag set from a session's own, possibly stale, message list. Adding or removing flags should change only the named flags and keep whatever other sessions stored meanwhile.

Today STORE with +FLAGS or -FLAGS computes the new bits from the session's cached m.flags. FETCH of a BODY item without PEEK does the same: it clears kFlagUnread on the cached value. Both then call FlagMessage, which writes that whole value with SET flags=%d. A second session that set \Flagged after this list was loaded gets silently reverted. The fix is a helper declared next to FlagMessage that sets and clears only given bits in one UPDATE, (flags|set)&~clear. It works against both the node index and vq60_mails. It then reads the stored flags back, raises the generation and posts the event.

It returns -1 when no row is found, which probably means another session expunged the message. Callers then fall back to their local view. \Recent (kFlagNotRecent) stays per-session, so callers merge the stored bits with their own NotRecent bit. FLAGS replacement keeps using FlagMessage. Since these replies are now built from the stored flags, UID variants should also carry the UID in their FETCH responses.

A test should run two sessions: one adds \Flagged, the other later removes \Seen. Both flags must survive. The reply should show the merged flags, and a vanished message should not fail the command.